The solver for bodies of revolution now has its own memory needs. It holds Fourier-mode matrices and surface arrays, not the three N x N influence matrices of the dense solver. The resource-fault test only checks the dense case, where 64 x 64 panels are refused under a 300 MB address-space limit. Nothing shows that a problem bound for the symmetric solver is weighed by that solver's own arrays. Such a problem should also be refused with a message that names its panels, the memory it needs and the address-space limit, and the results file should be left as the geometry alone would leave it.

Today the test builds a 64 x 64 sphere with no limit, then runs "sphere hess" under prlimit with --as set to 314572800. It expects exit status 1 and a message about 4096 panels whose influence matrices need 0.4 GB, naming "(the address-space limit)". It expects no "terminate" text, and a results file equal to the geometry-only run. With the tables written, the solver choice is dense, so only DenseSolverBytes is ever tested. Now that ChooseSolver picks the symmetric solver for a body of revolution when the tables are not written, SolverBytes goes through SymmetricSolverBytes, and the refusal text uses SolverMemoryName, "Fourier-mode matrices and surface arrays". That branch needs its own case.

I will turn the test into a loop over cases, each with panel counts, extra options and the expected message. A copied test would repeat the same five checks. The second case is 3000 rows of 3 panels with --no-tables, so the automatic choice is symmetric. The message should read "give 9000 panels, whose Fourier-mode matrices and surface arrays need 0.8 GB". This shape is chosen on purpose. Its geometry builds within the limit, and at 9000 panels the dense matrices would also be too large. But NI is large, so the symmetric solver's mode matrices, which grow as NI squared, do not fit either. The message then has to name the symmetric solver's arrays, not the dense ones, and the test shows each solver's check weighs its own arrays. I will rewrite the comment above the test to say this.

Both cases keep the ASan skip and the same limit. They still check that the results file equals the geometry-only file, so the sections stay and nothing partial is written. The geometry-only reference runs without --no-tables. That is probably fine, since the file compared is just what the sections leave, but I should confirm it matches what a --no-tables run writes before hess.